The C++ sources in this project are formatted inconsistently. Some files wrap lines well before the width the project now uses, and trivial switch cases, if/else branches and one-line function bodies are spread over several lines, which makes short functions look longer than they are. Standard includes are also not always in alphabetical order. I want the roster storage code, and the other sources touched with it, brought into one consistent style so that future changes differ only in substance. Nothing about behaviour, messages or SQLite usage may change.

Right now `OpenConnection` splits its signature over two lines. The switch over `OpenMode` spends three lines per case just to OR a flag into `flags` and break. The character test in `FileUri` is broken at a narrower width than the rest of the code base is moving to, and the fallback `sqlite3_open_v2` call in `OpenForReading` runs past that width. The same pattern shows up elsewhere. There is the `BecomeProgram` helper and its `OutputTo` switch, `CreateRosterFile` with its `Publish` switch, `Roster::remember` with its if/else, and the one-statement `Roster::add`. One source file also lists `<array>` after `<ctime>`. The cause is only formatting drift, not a defect.

I'm treating this as a mechanical reformat done with the project's formatter, using a wider column limit. Short case labels, short if/else and short function bodies are allowed to sit on a single line, and includes are sorted. The alternative would be hand-editing just this file. But the other sources need the same treatment, and only a formatter-driven pass keeps them identical in style and repeatable. So I apply it to every file it touches rather than cherry-picking.

The risk is accidental semantic change, so I check the reformatted code token by token. Every collapsed case in the `OpenMode`, `OutputTo` and `Publish` switches has to keep its own `break` or `return`, so no fallthrough appears. The `FileUri` condition has to keep the same comparisons and the same grouping of the parenthesised ranges, with the `||` terms only re-wrapped. The `OpenForReading` fallback must still pass `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX` and a null VFS. The Japanese error strings must not be split or altered. Moving `<array>` above `<chrono>` is harmless, since these are standard headers with no order dependence. In `Roster::remember`, the one-line if/else still pairs the `else` with the same `if`.

Nothing else in the code needs to change. A formatter configuration probably has to be updated or added so the style sticks, and that still needs a look. For tests, I expect the existing suite to pass without modification, since no behaviour changes. What's worth pinning down is that running the formatter over the tree afterwards is a no-op, so drift is caught in the future.